The POSIX and Windows file layers each have two near-identical listing routines, one for files and one for folders. They differ only in which entries they keep, yet each repeats the folder opening, the skipping of "." and "..", the error handling and the case-insensitive sort. A fix to one is easy to miss in the other. Fold each pair onto a single shared body, keeping what each listing returns exactly as it is today. That includes which links are followed or left out, the ordering, the error reports and the operation counting.

On POSIX, ListFiles and ListFolders both count the operation, open the folder with opendir and skip "." and "..". Each entry is then looked at, and a failure whose errno is not an absence closes the directory and throws. Both sort with LessIgnoreCase. Only two things differ. ListFiles uses stat, which follows links, and keeps S_ISREG entries. ListFolders uses lstat, which does not follow links, and keeps S_ISDIR entries. So a link to a file counts as a file, while a link to a folder appears in neither listing. A dangling link probably fails stat with an absence errno and is quietly skipped.

I'll move the body into one helper in an anonymous namespace. It takes a bool that picks the lookup call and the test, and the two public functions become one-line forwards. I considered passing a predicate or a stat function pointer instead. But there are exactly two cases, and the link-following choice is bound to the kind being listed, so a bool keeps that pairing in one place and keeps the helper private. The doc comment must state the link rule for each side, since that is the real contract.

The Windows pair gets the same treatment. There, "." and ".." carry the directory attribute, so they fall out of the file side on their own and need an explicit check only on the folder side. Junctions stay excluded from folders. The old Windows ListFiles returned an empty list on ERROR_FILE_NOT_FOUND from FindFirstFileW, so I still need to check that the shared opening keeps that. Tests should build a folder holding a regular file, a subfolder, a link to each and a dangling link. They should check both listings, mixed-case ordering, the error for a missing folder, and that each call counts one operation.